The entry lists show every startup entry in plain text, so several things are invisible. An entry switched off in StartupApproved looks the same as one that runs. An entry from a 32-bit key looks like a native one. A command line whose program no longer exists gives no sign of it. Hovering an entry shows nothing, and right-clicking offers no menu. Disabled entries should be greyed, 32-bit entries marked, and broken command lines shown in red. Entries should have tooltips and a context menu. Listing must stay as quick and responsive as it is now.

Today `ListLocation` walks each source key's values. For each value it calls `nameList.Add` and `commandLineList.Add` with the raw text, then pushes a `ListedEntry` holding the key, the name and the `disabled` flag. The flag is computed but never drawn, and nothing in the form knows whether a command line's program exists. The list box has become owner-drawn and now takes a `ListItemStyle` (a colour and an optional grey note). It also accepts an `itemTooltip` and an `onContextMenu` callback, so this form has to feed it that information.

Styling at fill time is simple. A disabled entry gets `GetSysColor(COLOR_GRAYTEXT)` in both lists. Anything else gets `CLR_INVALID`, which the list box takes as the normal window-text colour. The name list also gets a "32-bit" note when `source.startupKey->Is32Bit()`. The command list gets no note, because the note belongs beside the name. I also wire both lists to `EntryTooltip` and `ShowEntryMenu` from the entry-menu header, so hovering or right-clicking either column behaves the same. I add `SelectEntry(key, name)` so the menu's commands can put the selection back on an entry. Whether selecting in `nameList` alone keeps the command-line list in step still needs a look.

The hard part is finding missing programs. `FindProgram` probably has to touch the file system for each entry, possibly on slow or network paths. Doing it inside `ListLocation` would stall the window for every listing. A worker thread is the other route the code suggests. But `entries_` is replaced on each new listing, so results coming back from another thread would need guarding and would risk landing on the wrong list. Instead I do the checks on the UI thread in slices. A WM_TIMER at `USER_TIMER_MINIMUM` calls `CheckSomePrograms`, which checks entries until `kProgramCheckSliceMs` (8 ms) has passed and then returns. Input is handled between ticks, and the timer is killed once `ProgramChecksPending()` turns false. To receive the timer I override `HandleMessage` and pass everything else on to `Form::HandleMessage`.

Starting over on relisting happens on its own. `ListLocation` resets `nextProgramCheck_` to 0 and calls `SetTimer` again with the same id, which replaces any timer still running. If the entries are cleared, the pending check goes false and the next tick kills the timer. The check reads `commandLineList.Item(index)` for `entries_[index]`, which relies on both lists and the vector growing together. They do: values that fail `EnumValueText` are skipped before anything is added. Each result is kept in `ListedEntry::program`, an optional that stays empty until the entry has been looked at, so the menu and tooltip can tell "not checked yet" apart from "found".

`ShowProgramCheck` recolours only the command-line item, and only when the check reports `ProgramCheck::Missing`. It replaces the style with `kWarningColor`, so a disabled entry whose program is gone shows its command line in red rather than grey. The name keeps its grey and its note. Items whose check finds nothing wrong keep their fill-time style.

Tests should pin down the following. After listing a location with entries, `ProgramChecksPending()` is true. After pumping the timer it becomes false, and every entry's `program` is set. A command line naming a missing file gets the warning colour in `commandLineList.Style`, and a present one keeps its original style. Disabled entries are grey in both lists. Only name items from a 32-bit key carry the note. `SelectEntry` returns false for a name that is not listed. Listing again restarts the checks from zero.